Some cameras and tools spread Exif that is larger than one segment can hold (usually because of a large thumbnail) over several consecutive APP1 segments. A lossless turn or crop currently sees only the first segment, so the rest of the data is lost or left out of step. Such runs should be joined, changed and split again. The metadata fuzz target should also exercise that path so that malformed runs get tested.

The fuzz harness treats the input as a file of the given extension and reads it the way the EXIF window does. It asks for every tag value, walks the maker-note records, and applies the lossless-turn edits to the single Exif segment: ResetTurnedOrientation, SetExifPixelSize and RemoveExifThumbnail. It never touches Exif split across segments, because the library has no notion of one. ReplaceExifThumbnail rejects anything past 65,535 bytes, and the layout reader passes over every Exif APP1 after the first. Once the library learns to join a run, change the joined data (with a larger size limit and an option to drop trailing thumbnail bytes), and split it back, the harness has to drive that new surface as well.

In the harness I skip the first four bytes of the input (the start-of-image marker and the next marker, capped at the input's size) and pass the rest to JoinExifSegments as a run. A length under 8, a missing "Exif\0\0", a short tail or a missing 0xFF 0xE1 between segments must fail cleanly. On success I turn the joined data, replace the thumbnail with one a byte longer under a 1 MiB limit, remove it with DropBytes, and split by the original parts. This covers an empty thumbnail, a joined size over 65,535 and trailing padding. A test should check that joining and then splitting an unchanged run gives back the same bytes.